A pie slice whose two angles are close enough that their end points land on the same ray from the centre comes out as the whole filled disc. For example, `pieslice(100, 100, 0, 1, 5)` gives end points (105, 100) and (104, 100). `pieslice(200, 100, 37, 38, 5)` behaves the same way. Such a slice should be drawn as a thin radius from the centre to the outline, with no fill.

Equal angles, and a full 0–360 turn, should still give the whole ellipse. In every case the radius of a pie should stop on the ellipse's outline and never poke a pixel beyond the ellipse's bounding box.

Today a pie's wedge is built from the start and end points that the degree angles produce, after truncation to whole pixels. When two nearby angles truncate onto the same ray, the wedge logic in EllipseFamily treats them like coinciding rays, and coinciding rays mean "the whole ellipse". So a one-degree slice turns into a full disc. That is harmless for equal angles, where the full ellipse is wanted, but wrong for a slice the caller meant to be a sliver. Separately, the radius drawn for a pie runs from the centre to RayEnd, which is rounded from the ideal ellipse. That point can probably sit a pixel outside what the outline actually covers.

I want the fix inside the raster's pie handling rather than in pieslice's angle arithmetic. Snapping angles up front would only cover the degree interface. Raw GDI-style Pie calls with points a pixel apart would still misbehave, and the fast and slow raster paths must agree shape by shape. So I plan two additions. RadiusEnd walks the centre-to-ray-end line, stepping as StepLine does, back from the far end. It returns the last step that lies inside the ellipse's extent on its row. ThinWedge takes a convex wedge, first checks cheaply that the two RayEnds are within 3 pixels, then checks that the two RadiusEnds are the same or neighbouring pixels. For a Pie with a thin pen that passes both checks, EllipseFamily strokes just the two radii (end, centre, start) and returns. Wedges that are genuinely one ray probably aren't Convex, so they keep taking the whole-ellipse path.

The edge cases need care. RadiusEnd must handle d == 0 by returning the centre. Its loop can stop a few steps in, because the line leaves the ellipse once, near the end. The thin-wedge shortcut applies only with a thin pen; wide pens keep the general path. The GDI reference comparison should gain a "pie thinner than a pixel" case with points nudged by -1..1 so both paths are checked.

While I'm on pen reach: PenMargin's `thickness / 2 + 1` undercounts the corner of a square cap on a diagonal. That corner reaches w·√2/2 along an axis. I'll use a fixed-point ceiling of that plus one pixel. The changed-rectangle expectation for the 5-wide line then becomes {5, 5, 106, 16}. I also want a randomised test that every lit pixel of thick lines, rectangles, arcs and pies reaches the screen.

The tests should pin several things down. For (0, 1, r5), exactly the five radius pixels are white and nothing is red. For 37–38, every lit pixel lies within a pixel of the ray and within the radius, including the centre and (203, 98). Equal angles and 0–360 still fill (more than 900 red pixels). For equal-angle pies at 0, 90, 180 and 270 with radius 40, the last radius pixel sits on the box edge (139 or 60), the next pixel is black, and nothing white lies outside columns and rows 60–139.